When an access-level change hides the sub-page being shown, the toolkit silently switches to another sub-page without any page-change event. The write button and the read-state indication then still describe the old sub-page's group. They should follow the sub-page actually on screen, so the operator does not write values that were never completely read.

ApplyPrivilege parses the privilege and hides or shows tabs in Page1PageControl and MainPageControl. It never removes them, so page indexes keep their meaning. When the current page is hidden, the toolkit picks another page but fires no page-change event. Nothing is read from the unit in that case, which is intended. The problem is that the newer state for write permission and read status is refreshed only from Page1PageControlChange and MainPageControl's currentChanged. After a privilege change, the write button can stay enabled for a group that was never completely read, and the read-state panel can describe the wrong sub-page.

I'll call ShowReadState once, after all setTabVisible calls, so it sees the final current indexes. I won't fire Page1PageControlChange: that would also start a read, and a new level must read nothing. A test should hide the current sub-page of a group that reads as None and check two things: the write button matches the newly shown sub-page's group, and no transaction occurs.